A value of zero formatted with a whole-number mask such as "#0" comes out as an empty string, so a 0% reserve prints as a blank cell. Callers work around it by substituting "0" themselves. Whole-number masks should show zero as "0", while fractional values below 1 keep their no-leading-zero form.

In szFmtMask I split the scaled digits into intPart and decPart, then strip every leading '0' from intPart so that a fraction like .022 shows no leading zero. When the mask has no decimals and the value rounds to zero, intPart ends up empty and nothing else is printed, so the whole result is blank. The reserve line in the dry-cooler print works around this by checking for an empty result and putting "0" in its place. I'd rather fix it at the source. After stripping, if intPart is empty and decimals == 0, I set it to "0". With decimals the decimal part still shows, so ".022" and ".320" keep their current form.

The caller workaround can then go. Callers that relied on "###" giving an empty string for zero need a look. The sound-distance columns are moving to szNum or szVar anyway, because a rounding mask turned 2.5 m into 3. The sign logic is unchanged: roundsToZero keeps "-0" from showing. Tests should check that a zero with "#0" gives "0", that a negative value rounding to zero gives "0" without a sign, and that masked fractions still come out as ".022" and ".0127".